The byte layout of Zorva's data files lives in several places: record sizes, field offsets, the stored y offset of 20 and the view and information-area geometry. The writer, the checker and their comments each restate these, sometimes as bare numbers like 64, 72, 92, 1420 or 1099. Readers and writers can drift apart. One shared description of the layout should serve both sides.

This header declares the record builders pictureRecord and itemRecord. It also defines kPictureRecordSize, kItemRecordSize, kRecordNameSize and kStoredYOffset, and its comments hard-code "64 bytes of name" and "the 92-byte item record, y values stored 20 higher". The folder checker keeps its own copies: kHeaderBytes = 1420, kPageFixedBytes = 1099 and kRecordBytes = 92. It also reads picture records with bytes.i32(record_at + 64) and u32(record_at + 68). The page-file header holds yet more offsets. If any one of these changes, the other copies silently disagree.

I'm moving all of them into one FileLayout.h that this header includes, dropping the local constants. I'm also rewording the comments so they name kStoredYOffset instead of repeating numbers. Merely including Records.h from the checker would still leave page and view geometry scattered. The checker then reads records through FileBytes::pictureRecord and itemRecord, the latter of which subtracts kStoredYOffset from its rects' y fields. ByteWriter's streaming text() becomes putText at a fixed offset, which probably suits builders filling a preallocated record. A test should round-trip itemRecord through FileBytes::itemRecord and get the same rects, name and clip fields back.